The CLI commands open their database session in inconsistent ways. Most use one startup helper, while the status command drives initialization by hand and must remember to call Encerrar. I want every command to start and end a session the same way, so that startup and cleanup cannot drift between commands.

Today the abertura command, like indices, participacao and fechamento, builds a TInicioCli from contexto.instalacao and returns 1 when Pronto() fails. The status command does something else. It fetches the TIbxUtils, TAmbiente and TUtilitarios singletons itself, builds a TInicializacao, compares Iniciar() against TSituacaoInicio::Pronto, and calls Encerrar() by hand before returning. There are two patterns for one job, and the manual one leaks if an early return skips Encerrar.

I will switch all these commands to a single session object, TSessaoCli, which offers Pronta(), Banco() and Ambiente(). Status can then get banco and ambiente from the session and no longer calls Encerrar, which probably means the session cleans up on destruction. That needs confirming. In this file the change is just the include, the type and the renamed Pronta() check. The local variable can keep the name inicio, and the early return of 1 stays. TArvore construction after the check is unchanged. Tests should confirm that a failed start still returns 1, and that status still reports empresas and versao.